When a vault's journal is checked or repaired, a line is accepted as long as its record names a valid place in any vault. A record read from one vault's list, for example a drive's catalogue, can therefore point at the local vault's containers, or the other way round. Each journal line should only be acted on when its record's place lies inside the vault that owns that journal.

Today proveLine takes only the journal entry and the records grouped by path. For each candidate record it calls walk::placeOf, which confirms the path is clean and absolute, the encryptedPath stays inside the base, and there are no symlinks. The vault base, though, comes from the record alone: the vault root, or the vault folder of its drive. Nothing ties that base to the vault whose journal or list we are reading. I'll give placeOf a listVault argument. When it is non-empty, the base must equal it after QDir::cleanPath on both sides, or the check refuses with a message naming the path and the expected vault.

proveLine gets a vaultDirectory parameter, which it passes through to placeOf. I'll update the header comment to match. The checker passes part.directory both in the journal pass and in the per-item record pass. I'll give listVault an empty default so other callers keep today's behaviour, but those callers probably still need a look. A test should build a drive-catalogue record and prove a line from it against the local vault directory. That line must be refused with the other-vault reason, while the same line against its own folder is still proven. Trailing-slash differences must not cause a refusal.